Backup and restore treat an archive as one file plus, at most, a "-journal" beside it. When another program switches an archive to SQLite's write-ahead log, committed data can sit only in the "-wal" file. A plain file copy then leaves that data out. A stray "-wal" or "-shm" left beside a destination or a ".old" name could also be played into whatever file later takes that name. Backups must include everything committed, and they must work while such a program keeps the file open. Restores must move or clear every companion file with its archive. A restore cut off mid-rename should be finished or undone at the next start.

Today everything revolves around the rollback journal. `removeSpentJournal` deletes a leftover "-journal" under the exclusive lock. `settleJournal` only acts when a "-journal" is present. `backupFile` takes `ExclusiveHold` and then copies the bytes with `FileOps::copy`. `moveWithJournal` and `removeWithJournal` deal with the file and one journal. `stageRestore` copies only the chosen file's journal into the staged copy. SQLite, however, ties three names to a file: "-journal", "-wal" and "-shm". Once a file's header names WAL, the committed state is the file plus its log. Copying the file alone drops recent commits. A log left under a name that another file later takes gets replayed into that file.

The approach is to keep our archives in rollback mode and to turn a WAL file back whenever possible. A small `companionsOf` list with helpers `anyCompanion` and `removeCompanions` replaces the single-journal checks everywhere. `leaveWal` opens the file and runs "PRAGMA journal_mode=DELETE", which checkpoints and removes the log. If the pragma returns busy or locked, or still reports "wal", another program holds the file open in WAL, and I return a new code, `OtherProgramOpen`. `usesWal` has to look at the header bytes 18 and 19 as well as for a "-wal" file. A writer that was cut off can leave the header in WAL with the log present and no "-shm".

For a backup I can't just wait out a WAL reader the way I wait out a writer, because the program may keep the file open indefinitely. Copying the bytes under the exclusive lock wouldn't include the log anyway. So when leaving WAL fails with `OtherProgramOpen`, I use SQLite's online backup API instead. It writes into a `QTemporaryFile` beside the destination, reopens the result to switch it to rollback mode, and then renames it over the destination. The result also gets the archive's permissions, matching what a plain copy gives. I also check that no WAL header or companion remains. The same fallback is needed if `removeSpentCompanions` finds a "-wal" that appeared while I held the lock. I generalise `copyListed` into `listed`, which takes a callable, so the ledger still records the destination during the online copy.

On the restore side, `stageRestore` copies the chosen file's "-journal" and "-wal" next to the staged file, then always calls `settleJournal`. The "-shm" is not copied, since SQLite rebuilds it. `restoreFile` now calls `settleJournal` on the incoming copy unconditionally. It also uses `moveWithJournal` for both renames, and `moveWithJournal` now undoes any companion moves that had already succeeded when a later one fails. The leftover patterns must also accept "-wal" and "-shm" suffixes. A crash between moving the archive to ".old" and moving the staged copy in leaves the staged file present, ".old" present and no archive. `settleUnfinishedRestores` detects that case. It re-checks the staged copy with `ArchiveCheck::examine`, then either finishes the restore or moves ".old" back, and `unfinishedText` reports what happened.

Other files need changes too. The header needs the new code and declarations, `causeText` needs a message for `OtherProgramOpen`, and the languages need the new texts. The opening check has to accept `OtherProgramOpen` as non-fatal, since SQLite reads the log itself. The check's `hasJournal` should count "-shm" and files in WAL.

Tests should use a writer that turns the archive to WAL, commits rows with autocheckpoint off and stays open. The backup must contain those rows, come out in rollback mode per header byte 18, and have no companions. A separate case should simulate a writer that was cut off, leaving a file in WAL mode plus a "-wal" holding rows. After a restore of it, the rows must be present in the restored archive, and no "-wal" or "-shm" should remain beside the archive or ".old".